There is no key that reports what surface lies under the view. Pressing M should print the material, area and entity under the crosshair to stderr and show them in the overlay. Input scripts should also be able to release M, so that this can be exercised without a person at the keyboard.

ScriptedWindow::armReleases builds a fixed table of pairs, each a ScriptLine release flag with its key code. The order is TAB, P, N, C, F5, ESC. Every flag that is set appends its key to pending_, so the releases arrive before the frame in that order. ESC stays last on purpose, so that the other switches on the same line still act before the window closes. The application is getting an M handler that calls printPick. Scripts can only reach it if ScriptLine has a releasePick flag that is parsed from "M" and armed here with DIK_M (0x32). I place the new entry after C and before F5. That keeps ESC last and matches the order documented in the header comment.

Adding one entry makes the largest possible count of pending keys grow by one. I still need to check that pending_ has room for seven entries and that the parser sets releasePick when it reads the M token. A test should script a line such as "0 0 C M ESC". It should check that the events arrive in the order C, M, ESC, and that M alone produces exactly one DIK_M release.